When FitAzimuthCalibration gets fewer than two satellites, it returns TooClose with an empty readings list. Callers then cannot show even the working azimuth of the one satellite entered. Every input satellite should get a reading, in order, whatever the satellite count.

Right now FitAzimuthCalibration returns a default result as soon as input.satellites has fewer than two entries. That happens before WorkingPoints runs, so readings stays empty. The header comment promises one reading per input satellite, and that early exit breaks the promise. The status test even carries a special case for it, expecting zero readings below two satellites. I'll drop the early return and let WorkingPoints build the points as usual. The branch on points.size() then gets a first case for fewer than two that fits nothing. rounded and line stay at their defaults, so the status probably still comes out TooClose. That matches how a pair on one longitude is handled.

I still need to check two things. The per-reading fill after the branch has to cope with an untouched line and write only the working azimuth. JudgeValues must still give TooClose when there is no line, and HasValues must stay false. The test should require readings.size() to equal the number of satellites in every row, including zero and one satellite. The header comment should say a TooClose reading holds only its working azimuth.